Filling a list row allocates a fresh string for the "updated" date of every record, because the date text is only available as a std::string. Large lists do this for every record. The same date text should be producible without any heap allocation, and its output must not change.

Right now dateTimeText builds its result by joining several std::to_string temporaries with the GBK unit strings. appendRecord stores that result in a local string only so that a string_view cell can point at it. I want a version that writes into a caller's stack buffer and returns the length. dateTimeText can then sit on top of it, so the formatting rule lives in one place. The buffer needs a fixed size. Each of the six numbers is an int, and its decimal form is at most eleven characters, as in "-2147483648". Each unit is two GBK bytes, which gives 6 × 13. I write the numbers with std::to_chars and copy the units with memcpy. The "show the time up to its last nonzero part" cascade becomes a count of parts, which reads more plainly than three repeated branches.

A null date still returns empty, so a length of 0. The tests should fix the existing forms and add an all-INT_MIN date, which fills the buffer exactly. They should also cover a zero year and month, and a negative minute where the seconds are zero. appendRecord then uses a char array and a string_view built over the returned length.